The scenario linter only catches mistakes inside a single tag or area. It says nothing about the story as a whole, so several real authoring slips pass silently. A condition can read a misspelled flag or parameter that nothing sets, so it is always 0. A value can be compared that nothing ever gives, so the area never runs. A received letter can lack `<readdone>`. A `<header>` can drop text gathered before it. A `<pause>` can leave the player clicking through an empty page. Each of these should get a warning at the line to fix, with a likely name suggested for a misspelling. And once a file has a byte that is not EUC-JP, nothing after it in that file should be reported.

Today the lint tests cover findings that come from looking at one tag or one area at a time. An unclosed `<flagif>` is reported, a stray `</flagif>` is reported, and a `<readdone>` in an `ml_event` is reported. Nothing relates what one tag reads to what another tag sets. Several fixtures even read `met` or `a` with no `<flagset>` anywhere, and they have `ml_receive` sections without `<readdone>`, and they pass clean. The cause of the gap is that each tag is judged locally. These new mistakes are facts about the whole story.

I plan to gather across every file reached the values each tag can give a name, alongside the reads made by conditions. Each read holds its tag, name, compared value and place. Only after all files are seen do I check them. Checking per file would be wrong, because a flag is often set in one file and read in another. For the values, I keep closed ranges, or "any value" when a tag can give anything. That is enough to decide the two test cases. `<parmeq a 3>` never runs when the only givers are the select items 1 and 2. `<parmge luck 4>` never runs when `<parmset luck 1 3>` tops out at 3, while `<parmge luck 3>` stays quiet. A name read but never set gets the "always 0" warning. It also gets a did-you-mean against the names that are set: `mett` against `met`, and the transposed `lvoe` against `love`.

The text-flow warnings belong in a per-section pass over the body. A `<header>` after gathered text warns at the header's line and names the line where the text began. An `ml_receive` without `<readdone>` warns at the section's own line. For `<pause>`, what matters is whether anything visible follows before the next point where text is shown or the section ends. `<b></b>` and `<br>` show nothing. The warning sits at the pause's column, and the message names which of the two ends the page was left empty by.

The new warnings break old fixtures. These cases have to be changed so each still holds only its one intended finding: the unclosed `<flagif met>` case, the `<memo see /flagif>` case, the duplicate-title letters, and the two colour cases in the run-end test. I add a `<flagset>` for the flag read, and a `<readdone>` to each `ml_receive`. The expected text stays the same, so the positions of the original findings must not move. I append the additions after the relevant lines rather than before them.

The encoding case needs care. Past a byte that is not EUC-JP, the rest of the file decodes as garbage, and my new flow pass would happily invent unknown-tag and unclosed-area noise from it. The file's findings should stop at the encoding error. A test with UTF-8 `あ`, an unknown `<frobnicate>` and an unclosed `<flagif x>` should yield exactly one finding, beginning with the 2:1 byte-0xE3 error.

The new test should pin down the exact message text and line:column of each warning, one mistake per fixture. It writes `sky.bmp`, `header.bmp` and `footer.bmp` so that picture-loading findings do not interfere. It filters out the "no script of the story names this file" noise, which comes from the extra pictures. It should also pin the negative cases inside the same fixtures: a reachable comparison stays silent, and a name that is set stays silent.